When a map is saved as KML, a circle's label is lost. This hits an assignment that has no position, like the Australia-wide circle. Only the perimeter line is written, with no name anywhere. GeoJSON already shows that label at the circle's last perimeter point, due north. KML should carry the label there too, so the two formats agree. Circles without a label should stay as they are.

In SaveKML, the first pass writes a Point placemark only for Labelled items and for a Vertex alone between breaks. Everything else goes into LineStrings. The circle's label sits on its Circle-kind perimeter points, which always end up inside the line, and a LineString has no place for per-point names. That is why the label vanishes. Per the header and GeoJSON, the label belongs at the last perimeter point, the one followed by a Break. So I add a third case to the point-placemark condition: the item is a Circle, its label is not empty, i + 1 < count, and items[i + 1] is a Break. This gives one placemark per labelled circle, at that point, through the same AppendCoordinates/Placemark path. The perimeter LineString stays unchanged.

The header comment in the other file needs to mention the new placemark. The test should cover both a labelled and an unlabelled circle. With "Site", the written KML should contain the name. On reload, a Labelled point should come first, green, at list[362], then a Break, then the 361 vertices. With an empty label, there should be no `<name>` at all.